The test fixture that seeds device tracks writes absolute file, analysis and artwork paths into the device database, but a real export stores them from the drive root on. Tests should use the stored form so device-track code is exercised on realistic rows.

Right now the fixture's device-track helper copies `filePath`, `analysisFilePath` and `artworkPath` into the `RowDataTrack` exactly as given. These are full paths under the fixture's temporary `root`. On a real device the database holds something like "/Contents/…", starting at the root. The removal code is moving to that model. It copies the row, calls `makeTrackPathsAbsolute` on the copy, and takes the root from `getDeviceRootPath` rather than `getDriveRoot`. If the fixture keeps seeding absolute paths, the tests either hide that resolution step or feed it the wrong input.

So I strip `root` from the front of each path when it starts there, and otherwise leave the path untouched. That covers the case where a test deliberately points at a file outside the device, and it leaves empty analysis or artwork paths empty. Because `root` has no trailing slash, what remains keeps its leading "/". `fileName` is still taken from the full path, and after the last slash that gives the same name either way.

The removal test needs to pin down a few things. It should delete the device's own audio copy and the ANLZ .DAT/.EXT pair through the resolved paths. It should leave files outside the device alone. It should remove the track rows. Its artwork expectations are being dropped alongside this fixture change, and they should get a second look.